Several parts of the program each decide on their own whether a byte begins a double-byte Shift-JIS character, and they do not fully agree. For example, the save file's copy stops the lead range at 0xFC, while the shared test expects 0xFD and 0xFE to be lead bytes. Text input, save names and paths should all measure characters by one rule, so that backspace, cutting and splitting never break a character in half.

In the input module, `BackSpace` finds the start of the last character by walking `g_text` forward. At each step it tests the byte with a local `IsLead` wrapper around `Kestra::IsLeadByte` and takes 2 bytes when `pos + 1 < g_length`. That is a second, private way of measuring a character. I want this walk to use the same width function the other callers are moving to: `platform::CharBytes`, bounded by `g_length - pos`. It returns a size, so I cast it to `uint32_t` for `pos`. A lone lead byte at the very end should then count as one byte, as it does now. I still need to check that `CharBytes` never returns 0, or the loop would not advance.

`AddChar` is different. Bytes arrive one at a time, so there is no trail byte in the text yet to measure. It still has to ask whether `g_last` or `code` is a lead byte. I keep those calls but point them straight at `Kestra::IsLeadByte` and drop the wrapper, so only the shared rule remains. A test should type a double-byte character, including one whose lead is 0xFD or 0xFE, and check that one backspace removes both bytes and nothing before them.